The market registration code does not match the project's formatting style. Its market includes are out of alphabetical order: VMChoosePersonalWantedCarTypeController, VMCarListViewController and VMManagerTypeController sit in the wrong places. One registration line is also longer than the project's column limit. The same drift appears in other sources and tests. Reformat so the formatter's check runs clean and later diffs carry only real changes. Behaviour must not change.

In registerMarket's file, the market headers are not in sorted order, so the formatter's include sorting flags them. VMChoosePersonalWantedCarTypeController comes before VMCarDetailViewController, and VMCarListViewController and VMManagerTypeController are tacked on near the end of the market group. The one-line wantedCarType().set call with its lambda also runs past the column limit. I'll sort the includes within the block and wrap that call so the lambda moves to a continuation line. Each header is already self-contained, so reordering them should not change how anything compiles. Still, I'll rebuild to make sure no header silently depended on an earlier include. Nothing in the registration logic changes.

The same pass covers other files. The EntryPoint template header gets the space after "template" and open() folded onto one line. Test files get long JSON initializer lists put one entry per line, or wrapped. A core include list gets re-sorted. I prefer running the formatter over the whole tree to hand-editing only the worst offenders, because a partial fix would leave the check failing. No new test is needed. The existing test suites passing unchanged, together with a clean formatter check, confirms that only layout moved.